Headline feeds come out garbled. The news window reads each feed with the same guesswork as the other replies and ignores the feed's own XML declaration. A feed that declares ISO-8859-1 but whose bytes also happen to form valid UTF-8 is read as UTF-8. A UTF-8 feed with one stray non-UTF-8 byte seems to have every accented letter and dash turned wrong, not just that byte.

Feeds should be read in the encoding their leading declaration names: ISO-8859-1 and its common spellings, or Windows-1252. Everything else, including feeds with no declaration, should be read as UTF-8, with a bad byte spoiling only itself. Headlines need to show the text as written.

Today get_stock_news goes through fetch, which hands the body to reply_text, the shared decoder for every service reply. I only see the tail of reply_text. The failures described, where one stray byte turns the whole feed into Windows-looking text, suggest it probably tries UTF-8 and falls back to the code page for the entire body when any byte is invalid. That guess is fine for quote and history replies, which carry no declaration. A feed does say how it is written, though, and the heuristic can contradict that. I don't want to change reply_text itself, because get_hist_quote still depends on it. The existing reply_text decoding test should move to exercise get_hist_quote so that behaviour stays pinned.

Instead, get_stock_news calls http->get directly and passes the bytes to a new decode_feed, which the header exposes so tests can call it. A small declared_encoding helper looks only at the very start of the body. It skips a UTF-8 byte order mark and leading blanks, requires "<?xml", and stops at "?>". It then finds encoding, allows spaces around the equals sign, and accepts single or double quotes. It returns the value trimmed and lower-cased. A declaration further into the text must count as none. If the name is one of the ISO-8859-1 or Windows-1252 spellings, I use the existing decode_cp1252, since the code page shares Latin-1's letters and also covers the curly quotes that feeds actually send. Otherwise a QStringDecoder for UTF-8 replaces each bad byte with one replacement character and should drop a leading mark. Other declared encodings such as UTF-16 simply fall to UTF-8. That is acceptable for now.

The tests should check both get_stock_news and decode_feed on the same rows. They should cover UTF-8 declared, a stray byte between good characters, ISO-8859-1 with bytes that look like UTF-8, and a lower-case declaration with single quotes and blanks. They should also cover Windows-1252 quotes, a byte order mark, no declaration, a lone code-page byte without a declaration, and a declaration that is not at the start.